Lottery-specific facts such as codes, display names, highest numbers and draw codes are scattered across units. Each unit defines its own DuplaSena/MegaSena constants or raw 26/60 literals, and they can drift apart. All units should get these facts from one shared source so they stay consistent.

In this file, the free function frequencyMismatches(TForm_Dados&, int, int) asks Frequencias::drawCodes(lottery) for the draw codes of a lottery. That ties the import check to the statistics unit just to learn a basic fact about the lottery. Other units have the same problem in their own forms. Frequencias, JogoAtual, ResultImport and ResultsBrowser each carry DuplaSena/MegaSena enumerators, and there are bare literals like 26, 60 and 50. I'm moving these facts into a single Lottery value type in data/lottery.h. Here I include that header and call Lottery(lottery).drawCodes() instead. The returned vector must match what Frequencias::drawCodes returned, because the next line checks codes.size() == 1 to choose between "60" and "1, 2".

I keep Frequencias itself for maiorConcurso and the frequency tables and only take the lottery identity out of it. The old per-unit enumerators probably can go once every caller is migrated, but that still needs a check. A test should pin drawCodes for both lotteries: Mega-Sena gives a single code and Dupla Sena gives two. It should also confirm that an existing import still reports the same mismatches.